Several window tests capture a widget's appearance the same way. Each builds a bitmap sized to the widget, has the widget repaint into it, and then inspects pixels. The sizing differs from test to test: some use the window size, others the client size. This makes the pixel assertions harder to read, and the tests can quietly disagree about what area is drawn. One shared way to get "the picture this widget draws" is wanted, so every test captures the same thing.

Right now the channel window tests build a vorn_bitmap from the widget's GetSize() width and height, then call repaint_internal on the display or the tab. The display test later reuses that same bitmap for a second repaint after pause_follow(). The panel test elsewhere does the same job in a static render helper, but it sizes the bitmap from GetClientSize() and converts the result to an image. That makes two subtly different conventions for the same operation, repeated at every call site.

I'll introduce a shared helper header, drawn_picture.h, whose function takes a widget and returns the bitmap it painted. The channel tests and the panel render helper will both go through it. Fixing the sizing and repaint logic in one place is better than making each test agree by hand. I still need to check which size the helper should use, GetSize or GetClientSize. For these embedded windows the two are probably equal, but the existing pixel expectations must still hold. The coordinates tx + tb + 5 and the gray at row 1 depend on the picture covering the same area as before.

One difference comes with the change. The second capture in the display test becomes a fresh bitmap, not a repaint over the old one. That is arguably more honest, but it means the red pixel at row 0 must come from the paused state alone. The existing assertions already pin this down: white corner, black under the tab, gray beside it, and red once follow is paused. The lit-tab red count also has to stay non-zero. The helper probably needs to accept any widget type that has repaint_internal.